A compression result reports only the mean square error, compression percentage, compression rate and bit rate. Users comparing JPEG settings want the usual quality figures beside them: PSNR overall and for the Y, Cb and Cr channels, SSIM and MS-SSIM. These figures should also be kept in the per-compression statistics of a batch run. Two more views would help judge where the damage lies: a local SSIM heat map and an amplified difference picture with an adjustable gain. Any figure that cannot be computed, for lack of a decoded picture or because the picture is too small, should read as not available rather than as zero.

Today CompressionResult has computeMSE, which walks every byte of both 32-bit buffers in fixed 64-byte blocks and divides the total by the pixel count times the channel count. It keeps only that single mse, so per-channel error is lost. ResultStat copies mse and the three compression figures in an inline constructor and keeps the file name. Nothing measures structural similarity, and there is no way to ask for a figure by name.

The PSNR family costs almost nothing if computeMSE collects the right sums in the same pass. I plan to walk the buffers pixel by pixel, in blocks of 16 pixels, and sum the squared red, green and blue differences together with their cross products. The Y, Cb and Cr errors follow exactly from those six sums, because the colour transform is linear. I will leave that algebra to QualityMetrics::channelMSE. I still add the fourth byte's squared difference into the overall sum, so mse keeps its current meaning. psnr, psnrY, psnrCb and psnrCr are then set once in computeMSE and returned by plain getters. They default to NaN so that a result with no maps reports n/a. An identical picture gives infinity, not n/a. A grey picture should come out with infinite Cb and Cr, since its colour differences are zero.

SSIM and MS-SSIM are different. They need windowed passes and real buffers, so they should not run for every result. They are computed lazily: getSSIM and getMSSSIM measure on first request, and measure(FigureSet, Workspace&) lets a batch caller reuse its own buffers. The cached values and the measured flags are mutable, because the getters are const. A failed allocation leaves a figure as NaN, and the measured flag should keep it from retrying on every call. The SSIM window needs a minimum size, so a 10-pixel-wide picture has no SSIM. MS-SSIM needs even more room, which leaves the small odd-sized cases n/a for it as well.

The two new views follow the existing pattern for components and errors: mutable unique_ptr buffers, built on demand. The SSIM map colours local luma SSIM through QualityMetrics::heatColour and shows neutral grey where the window does not fit. The amplified difference depends on the gain, so I store amplifiedGain and rebuild the buffer when the gain changes. Both views return null unless both pictures exist with the same size.

ResultStat gains the six quality figures, all NaN by default. Its constructor moves out of line and takes a FigureSet, so a batch run copies only what was asked for, while the four report figures are always copied. A private slot(Figure) maps names to fields, which gives ResultStat::figure its lookup. The header now needs Figures.h and <cmath>, plus a forward declaration of QualityMetrics::Workspace. The window code gains a legend and new controls, and the batch code probably needs a look to pass its FigureSet along.

Tests should compare every figure against an independent double-precision reference. SSIM should use Gaussian weights with sigma 1.5 on the Y planes. The cases should cover an odd 37x23 size, a 10-pixel-wide picture with no SSIM, a grey picture whose chroma PSNR is infinite, an identical solid picture with infinite PSNR and SSIM of 1, and real photos at several qualities. NaN must match NaN and infinity must match infinity.